When the gateway cannot bind its listen address, it still prints the full plan summary to stdout before giving the bind error and exiting with code 2. The plan should be printed only after the listen address is confirmed bindable, so a failed start does not show a plan that will never run.

Today main builds the plan with gateway::MakePlan and writes gateway::DescribePlan to stdout at once. Only after that does it call CheckBindable(config.listen), and if that call reports a problem it writes the message to stderr, prefixed with the config path, and returns 2. So a refused or unusable address still produces the whole plan on stdout, followed by the error. That output is misleading, and any test that checks stdout for the addresses --check refuses would see plan text it should not. The fix is to move the DescribePlan output below the bindability check. MakePlan itself stays where it is, because it does not depend on binding.

With this order, the bind-failure path writes only to stderr and keeps exit code 2. The success path and the --check "configuration ok" summary still print the plan first, as before. A test should pin two things. For an unbindable listen address, stdout is empty, the error appears on stderr and the exit code is 2. For a good address, --check output still starts with the plan description.